When a move is undone or redone, a screen reader user hears the table narrate the card moves that the undo reverses, and then also hears the undo announcement. An undo should be spoken once, as an undo, not as the moves it reverses.

Right now TableChanged builds its announcement from Announcement(snapshot_, table_, {carried_, carried}) whenever tell is true. Undo restores the saved state and syncs the cards, so the next TableChanged sees the difference and describes it as ordinary moves. Form1::UndoKey then separately calls Say with UndoAnnouncement. The user hears two competing reports. I want UndoKey to hand the undo text to the accessibility object ahead of time and let that next TableChanged speak it in place of what it computes. So I keep an optional override that TableChanged uses when tell is true and then clears whatever tell was, so it can never leak into a later, unrelated change. When accessibility is inactive, TableChanged returns early, so I clear the override there too.

Snapshot and carried still update as before, so the following change compares against the restored table. UndoKey also moves keyboard focus to the moved card before this announcement, and it no longer calls Say itself. A test should pin down that an undo produces exactly one announcement with the undo text, and that the next ordinary move is described normally.